The lock-screen click test opens the preferences window and picks the security page by calling into the app delegate and the preferences model directly. That skips the path a real user takes. The test should reach the security page the way a user would, so that it covers the real navigation and fails loudly if that navigation breaks.

Today, TheLockScreensTakeTheClickAtTheirControls calls app.delegate().showPreferencesWindow() and then app.device().preferences().setSelectedMenu(prefsSwitcher::security). Both bypass the UI. If the menu entry or the page switcher were broken, the test would still pass, and it would then wait for "prefsWindow" as though nothing were wrong. Since the test is about how user clicks land on lock-screen controls, the setup should also go through user input. I plan to use a shared helper in tests/app/shell/UserPrefsPages.h, userOpenPrefsPage(app, page), which I expect drives the window open and selects the page by user actions and returns whether it succeeded.

I wrap the call in ASSERT_TRUE so a failed navigation stops the test right away instead of running setProtectApp(true) and the click checks against the wrong page. The WAIT_UNTIL on "prefsWindow" and the rest of the body stay as they are. The helper probably has to exist, or be extended, in that header. Other tests that still call setSelectedMenu directly could move to the helper later, but this change only touches this test.